Undo tells the user it succeeded when it did not. If one file from a move was moved away or deleted in the meantime, undo still shows the normal "undone" message, even though that file could not go back. It should report a failed undo and record the failure in the history, while still putting back every file it can. Likewise, when a copy cannot be deleted, the history should name that copy. Compression undo should only act on the archive the compression actually made. A false success leaves users thinking their files are where they were.

Today, undoing a move walks the entries and writes one history row per file. For a file that has gone, the row says it could not be put back ("へ戻せませんでした"), and the rows for the other files say they were put back. The overall outcome, though, is still the success message kUndone, with no failure row at the end. The copy-undo test already expects kUndoFailed and history::kFailureText as the last row, but it does not check which copy failed. So a per-file failure in a move does not change the overall result, while the copy path already treats a failure as a failure.

I want one rule for both: any entry that cannot be undone makes the whole undo fail. The other entries are still undone, because stopping at the first problem would leave the rest stranded in the backup folder. I am keeping the per-file rows and adding the failure row after them, rather than rolling back the entries that did succeed. The user then sees exactly which file stayed where. The move test gets renamed to say the undo fails, not just that it is reported. It should pin the exact history sequence: the failed row, the succeeded row, then history::kFailureText. It should also check that d/2.xls holds its content again, that d/1.xls does not exist, that kUndoFailed is the last text shown, and that p_undo ends disabled.

For copies, undo should delete only the file the copy made, and only while it is unchanged. The history should name it with a row "コピーしたファイル(…)を 削除できませんでした". The test should check that this row comes first, before the failure row.

Each undo entry now carries the identity of the file the operation left behind, plus a slot for any file it replaced. Tests that build entries by hand need updating, starting with the compression-undo test. It should take the archive's identity at the moment it is recorded and pass an empty replaced slot for both entries, so the undo sees the archive as the compression left it. Other hand-built entries in the project probably need the same treatment and still need a look.